Cutting a large raster into tiles is slower than it should be. For every row of tiles, the whole strip of cells, a full tile high and the raster's full width, is read, then turned into keys, then spread into each tile's bitmap. On wide rasters that strip is far bigger than the processor's cache, so each cell has left the cache before the next step uses it. I want raster reading, key conversion and bitmap filling to work over a much smaller number of rows at a time, at least when the raster is not resampled. The tiles written must stay byte-for-byte the same.

Today `readStrip(tileRow)` fills `m_strip` with `m_readSize.width() * kTileSide` floats. `findScale` widens the range over each such strip. `writeTiles` turns a whole strip into a `keys` buffer of the same size with `heightsToKeys`. After that, `layOutBitmap` copies one tile column's slice of the keys into a single reused `bitmap`, bottom-up, and that bitmap is written out before moving to the next column. Every step sweeps the full width and `kTileSide` rows, so nothing the earlier step touched is still cached when the next one reaches it.

I'll read fewer rows per call. I'll pick 16 and add a `static_assert` that `kTileSide` is a whole multiple of it, so the chunks tile a tile row exactly. This only holds for an unresampled raster, where `m_readSize == m_raster->size()`. A resampled raster is read through strips that follow its resampling, so I'll keep reading those a tile row at a time. A small `rowsPerRead()` will make that choice, and `readRows(firstRow)` will replace `readStrip`. It returns a span over `m_strip`, so callers stop building one from `m_strip.size()` themselves.

Small reads change the layout step. I can't finish one tile and write it before the next chunk arrives, because a tile needs all `kTileSide` lines. So each tile column in the current row gets its own bitmap. After each chunk is converted to keys, its rows go straight into every column's bitmap at the right lines. Files are written once the tile row is complete. The layout routine becomes `layOutLines(keys, rows, firstLine, tileColumn, bitmap)`. It places key row `r` at bitmap line `kTileSide - 1 - (firstLine + r)`, which keeps the bottom-up order the old loop gave. I'll copy the header once into a blank bitmap and build the per-column vector from it. Qt's implicit sharing means each copy only gets its own bytes on its first `data()` call.

Those buffers are reused across tile rows. Every tile row rewrites all `kTileSide` lines of each, so old lines can't leak into a later tile, and the header is never touched after it is set. The cost is memory. The old single bitmap becomes `m_tileColumns` of them, about three bytes per cell across the raster's width for one tile height. I'll accept that for the cache gain, but it should stay in mind for very wide rasters. `findScale` now steps `row` from 0 to `m_readSize.height()` in chunks instead of counting `m_tileRows`. I need to check that the read height is always a whole number of tiles, or that `readRows` handles a final partial chunk. Otherwise the scale pass and the write pass could disagree about the last rows. `heightFileOf` and the conversion still receive a complete bitmap, now taken by const reference from the vector.

The tally passed to `heightsToKeys` now builds up over several smaller calls per tile row instead of one. The totals should come out the same as long as the chunks cover each row exactly once. The `static_assert` and the chunk stepping are there to guarantee that.

A test should compare tiles cut by this path with known-good output, for both an unresampled raster and a resampled one. The resampled case still goes through the whole-tile-row path, but with the new per-column bitmaps. The test should use more than one tile column and more than one tile row. That checks the line order inside each tile, that no lines carry over between tile rows, that each column's data stays in its own bitmap, and that the tally and found range match.